During a grid photo pull, each received chunk needs a fresh block. The first touch of those pages is paid on the network thread, which slows the transfer. Blocks should be ready ahead of time, and when the pull ends, giving the memory back should not stall the thread that polls transfers.

Right now the network side allocates a block per chunk as it arrives. The pool that gridphoto_received_append draws from only ever holds what gets given back to it. The saving thread already sits idle between saves, so I want it to do the pool upkeep. It should write blocks of chunk_size ahead of need, and free the pool once everything is finished. When start kicks off a transfer, it asks for stocking. In gridtransfer_update_pending, once every queued transfer is finished and the queue is non-empty, it asks for a drain before the counts are reset. Checking for a non-empty queue avoids waking the saver on every idle poll.

Stocking should yield to any save that is waiting and to the stop. To keep requests cheap, tend_block_pool returns early on a stock request while the pool holds at least half its budget, and a drain is skipped if there is no saving thread. A stock request and a drain request share one slot, so whichever comes last wins. Tests should cover several things. The pool should fill while a pull is running. It should be empty after the pull finishes. A save queued during stocking should not wait for the stocking to finish. Stopping the saver mid-stock should still end cleanly.